When a team combo box on the matchday screen is opened, the drop-down list does not match the rest of the program. It shows in a fixed-width font and marks the selected team with Qt's stock highlight blue, not the program's own green. The open list, and the combo box itself, should use the program's normal proportional font, and the current team should be highlighted in the program's green. Closing the list with Escape must leave the chosen team unchanged. As it stands, the popup looks out of place next to the rest of the interface.

Today the team combo boxes on PantallaJornadas, such as Cbo_Equipo[1], open a popup view that probably does not take the program's stylesheet or palette. The popup is a separate top-level window, so it falls back to the application's default font, which here ends up fixed-pitch, and to the style's standard Highlight colour for the selected row. The combo box itself may also be picking up the fixed font. The fix belongs in the screen, or in the shared styling code, so that the combo box and its view() get the program's font and a highlight colour of 0x28,0x6e,0x46. That file still needs a look. Setting the palette only on the combo box is probably not enough, because the popup's container window is styled on its own. The view, or its window, needs the font and the selection colour explicitly, or through a stylesheet rule aimed at the item view.

For the test, I want to open the list the way a user does: click near the arrow, at width minus 6 and half the height. Then I assert that the view is visible. Both fonts are checked with QFontInfo::fixedPitch, because QFont alone reports what was asked for, not what was resolved. I grab the popup window and count pixels. More than 100 green pixels shows that the current row is painted in our green. Zero pixels of the style's standard Active Highlight shows that none of Qt's blue leaks in, for example through a focus frame or hover. A small helper, PixelesDeColor, does the counting.

Finally, pressing Escape must close the list without changing the selection, so the trimmed current text should still be "Betis". I also save a capture with GuardaCaptura so the look can be reviewed by eye.